When the reader meets a `0 !DATA` marker, the block-start item it emits is flagged as named. Callers that check that flag then mishandle data blocks. Data-block starts should report the flag as false while still carrying the marker's name. Item construction should also be readable enough that this kind of field mix-up is easy to spot.

In `MpdReader::classify`, every `Item` is built with positional brace initialisation in the order type, block, line, name, named, number. For the `IsDataMarker` case the fifth value is `true`, so a DataStart item carries the name from `DataMarkerName(line)` and also says it is named. That flag is probably meant for a different kind of block, so consumers that branch on it likely treat a data block the wrong way. It is hard to see from a row of bare literals which `false` or `true` belongs to which member.

I'll switch all three constructions in this function to designated initialisers, with `.named = false` for DataStart, and leave `.named` out for BlockEnd and Line. Designated initialisers need C++20 and must follow declaration order, so I still need to check the project's language standard. I also need to look at `Item`'s member order and how an omitted `named` gets its value, which should come out false. I should search for other places that build `Item` positionally and for the readers of `named`. A test should check that a `0 !DATA` line yields a DataStart item with the expected name, `named` false and the given line number. It should also check that ignored-block ends and plain lines keep `named` false and the right `block`.